In the video settings dialog, some row labels and the temperature read-out can come out clipped, depending on the font and the language. Every label should show its full text, and the temperature field should be wide enough for a value like "-100.0 °C". The dialog should also never open narrower than its minimum size hint.

The dialog takes its layout straight from the .ui form, and setupUi sets no widths that account for the real text. The row labels (label, label_2, label_4, label_5, label_10, label_12) can end up narrower than their sizeHint with a larger font or longer translations, and then the text is cut. EditIstTemp can also be too narrow to show a negative temperature with its unit. Rather than hard-coding widths in the form, I will measure at runtime in the constructor, right after setupUi. I set every row label's minimum width to the widest sizeHint, so the sliders also line up. I give EditIstTemp a minimum width from QFontMetrics::horizontalAdvance of "-100.0 °C", plus a few pixels of margin for the frame.

The test needs to be independent of the font and language. It shows the dialog and waits for it to be exposed. It then checks every QLabel child against its sizeHint width and reports the label's text when one fails. It checks that the temperature field is strictly wider than the advance of the sample string. Last, it checks that the dialog is at least as wide as its minimumSizeHint. This needs the QLabel and QLineEdit includes in the test file.